The guest-side gamepad tests have become hard to read and to debug. When a parameterised test fails, gtest dumps each backend parameter as raw bytes instead of a readable name. Reading a device's key bitmask is written out twice in slightly different ways. Several comments and case labels are longer than they need to be. I want the same checks to stay in place, with failure output that names the backend, one shared way of reading key bitmasks, and shorter comments and labels, so that these tests are easier to maintain.

Right now the file has two ways of reading an evdev key bitmask. `keyDown` fills a `KEY_MAX / 8 + 1` byte array through `EVIOCGKEY` and tests one bit for one code. `IdentityAndControls` has its own array, calls `EVIOCGBIT(EV_KEY, ...)` under an `ASSERT_GE`, and loops over every code up to `KEY_MAX` to build a set it compares with the expected keys. The only real difference is the ioctl request. So I'll write a single helper that takes the fd and the request and returns the set of codes whose bits are set. It can answer both "which keys does the device have" and "which keys does it hold".

This shared set helper fits better than keeping `keyDown` and adding a second reader beside it. The identity test needs the whole set anyway. In `TheFirstStateOfANewDeviceIsNotLost`, the `arrived` lambda currently makes one ioctl per key control. With the helper it reads the held keys once at the top of each check and looks each control up with `count`. That gives one consistent snapshot per poll instead of several reads that might straddle an update. `count` returns a size, and the comparison is with an int `value`, so I'll cast it to int to keep the 0/1 comparison exact. The abs branch still goes through `absValue`.

There is one edge case I'm accepting. If the ioctl fails, the helper simply returns an empty set. In the identity test that drops the dedicated `ASSERT_GE` on the `EVIOCGBIT` call. A failure there now shows up as the `EXPECT_EQ` against the expected set. That still fails loudly whenever any keys are expected, since `expected` is built from `extraKeys` and the states' `EV_KEY` controls. In the polling lambda, an empty set just means "not arrived yet", and the deadline logic that already exists handles that. I'll size both requests as `KEY_MAX / 8 + 1` so they match the buffer exactly.

For the unreadable failure output, gtest looks for a `PrintTo` overload next to the parameter type. I'll add one for `Backend` that writes `backend.name`, the same string `backendName` already uses for test names. Parameter dumps in failure messages will then say which backend failed.

The rest is tightening text without changing behaviour. In the SDL test, the stick cases have labels like "left stick right, down" spread over three lines each. Arrows say the same thing and let three of the four rows fit on one line. The values, 19660 and 9830 with their signs, stay as they are. The existing comment above them still explains why y flips and why the two axes use unequal amounts. The mapping comment loses its aside about the controller taking the mapping's name. The comment on the finishing test keeps only the behaviour it checks. The `readUntilGone` comment gets one line. The shared helpers in the other files are getting the same treatment, so the style stays consistent.

For testing, the existing suites are what pin this down. `IdentityAndControls` must still fail if a backend advertises a key outside the expected set, or lacks one. The first-state test must still wait until every key and axis of the pushed state reads back, with held keys matching the 0/1 values. I'd also check once, by forcing a failure locally, that the message now prints a backend name rather than bytes.